The chemistry unit tests are longer and more roundabout than they need to be. The element-table test parses a whole periodic table string and keeps an exclusion list just to check which symbols exist. It checks entry counts and weighted sums but never the order of the symbols. Several molar-mass checks compare one computed result against another instead of against a known value. A few bond cases add nothing. I want the same file to be shorter and table-driven. It should pin each table's exact symbol sequence and values, and check molar masses against fixed expected numbers.

Right now the element-table test takes `molarMassTable()` and `electronegativityTable()` and checks a few things. It checks the entry counts, 95 and 35, and a position-weighted double sum of the values from `weightedSum`. It then splits a 103-symbol `periodicTable` string with an `istringstream` and checks `find` against a `withoutMolarMass` exclusion string. It collects electronegativity symbols into a `std::set`, and it probes He, Ne, Fe and Pb by hand. This is a lot of machinery, and it still never fixes the order of the symbols. Two swapped symbols with their values also swapped would change the weighted sum. But an entry whose symbol is misspelled while its value stays correct would only be caught indirectly.

My plan is to turn the helper into one that returns a pair. The first part concatenates every symbol in list order. The second is the same weighted sum as before. Inside the loop it also expects `table.find(entry.symbol)` to give back that entry's value. One `EXPECT_EQ` per table against a literal pair then pins the symbols, their order, their count and the values together. The sums stay at 759055.9679658413 and 1388.79. A short comment names the eight elements with no molar mass: Ar, Co, Po, At, Rn, Fr, Ra and Ac. That replaces the exclusion string. The `<set>` and `<sstream>` includes go away.

One thing gets looser. Symbols outside a table are no longer probed one by one. Only the `absent` array still checks misses, and it stays as it is apart from alignment. I think that is acceptable. The exact listing already says what the table holds, and `absent` keeps the edge cases that matter most for `find`: wrong case, stray blanks, an embedded NUL, non-ASCII bytes and prefixes or extensions of real symbols. Because the test now calls each table accessor directly, I no longer hold references to the tables.

In `ClassifyBond`, the polarized cases Li I, Mg Cl and Cs I sit well inside the band and add nothing. H In and Fr S stay, since the comment ties them to the boundaries, and so do H Cl and the pure, ionic and missing-element cases.

For `computeMolarMass`, I fold everything into one table of formula and expected grams. The key point is that each term is a float product widened to double, and the terms are summed in double. So `h5` is `5.0f * 1.0079f` assigned to a double, and "H5O" adds `15.99f` to that double. For "O2H" I have to write `double{1.0079f}`. Otherwise `2.0f * 15.99f + 1.0079f` would add in float and give the wrong expectation. "Na0Cl" becomes `35.45f`, "H007" becomes `7.0f * 1.0079f`, and the ten-thousand-zero count becomes `2.0f * 1.0079f`. These are absolute values now, not equality with another call, so a shared mistake can no longer cancel out. "H16777217" keeps the 2^24 rounding check through `16777216.0f * 1.0079f`, and "" stays at 0.0. The empty formula's `FormulaFault::none` check moves into the fault table as a row with an empty symbol.

The `expectEndings` transcript checks and the other fault rows stay unchanged. The other test files get the same trimming: their header comments go away and redundant rows are dropped. After the edit, the test should fail on any misordered, missing or extra symbol. It should fail on any value that is wrong at double precision, on any `find` that disagrees with its own entry, and on any molar mass that is not exactly the float-term sum.